The section combo boxes in several forms (the main consultation window, search, find, premesse) each build their "01 - Opere edili" text by hand. The reports and the text search each read the section code back by taking the first two characters. Nothing ties that spelling to that parsing. If the list format ever changes, some places could quietly disagree and look up the wrong section. There should be one definition of how a section is shown in these boxes and how its code is read from a box's text, picked or typed. Behaviour must not change.

Today frmPrincipale fills cmbSezioni in Form_Load by concatenating section.code, " - " and section.name.toString(). reloadSection and reloadArticles then recover the code with currentText().left(2). frmCerca, frmPremesse and frmTrova repeat the same concatenation. The report printing code and runText repeat the left(2) on request.sectionText. Every site works only because each one assumes, on its own, that the code is the first two characters of what the others wrote.

I want the format to live next to the Section struct. I'll add a member that renders the entry and a free function that extracts the code from box text, and have every site call them. The code is a tight two-character field, so there is little reason to split on " - " instead. That would also change behaviour for typed text. The user may type "01" or "01 Opere" with no separator, and frmPremesse's comment already says the key is whatever the first two characters are, typed or picked. So the extractor keeps left(2) exactly.

Edge cases stay as they are: an empty box yields an empty code, and one typed character yields one character. frmTrova also stores section.code as item data; that stays. runText keeps wrapping the extracted code in SqlString. While editing frmPrincipale I'll also fix the misaligned continuation line in showFromMenu. A test should check that the entry for code "01" named "Opere edili" reads "01 - Opere edili", that extracting from it gives "01", and that short or separator-less typed text gives its first two characters.